The "start with Windows" option misreads the Run entry. It fails when the entry points at this copy by a short (8.3) name or the \\?\ form. It also misses that an unquoted path with a space may really launch a different program first, such as "Taro.exe". The option should report this copy exactly when Windows would start it, so the checkbox and later writes stay truthful.

Right now RunProgram takes one program path out of the Run value through RunCommandProgram, which cuts an unquoted command at the first space. NamesThisCopy then compares that path to ours as a case-insensitive string with CompareStringOrdinal. This goes wrong in two ways. First, Windows reads an unquoted command by trying each prefix up to a space in turn, adding ".exe" where the name has none, and it runs the first file that exists. Second, one file can go by several names. I plan to have the parser return all of those candidates in order, and RunProgram will pick the first that FileExists confirms is a file and not a folder. If none is there, it returns nothing.

For the comparison I'll call SameFile from platform/files.h, including that header. SameFile compares the volume serial and the file index, and it falls back to a case-insensitive compare of the full paths when a name can't be opened. The startup_command unit test has to move to the candidate list. The option test should cover a "Taro Yamada" folder, with the copy named by its long name, its short name, its upper-cased short name and the \\?\ form. It should also check that once a Taro.exe exists, the entry no longer counts as ours, and that turning the option off leaves that other program's entry alone.